The watch benchmark keeps its own private helpers for building test links: the fatal-error exit, the conversion of a clock duration to seconds, the per-link name, the URL path, and the generated 100 KiB page of text. Another watch benchmark probably needs the same link names, paths and page contents, so copying them would let the two drift apart and the numbers would no longer be comparable. I want these helpers to live in one shared place under the watch benchmarks, with this benchmark using them and behaving exactly as it does now.

Today this benchmark defines several helpers in its own anonymous scope. `Die` prints "watch bench: " plus a message to stderr and exits with status 1. `Seconds` turns a steady-clock duration into a double. `Name(i)` formats "lien%03d" into a 16-byte buffer. `Path(i)` wraps that name as "/name.html". `Page(i)` builds a `kPageBytes` (100 * 1024) string whose bytes cycle through 'a' to 'z' with an offset of i, so every link gets different content. The nginx part writes 300 such files, and the slow-server part reuses `Name` and `Path` for its 200 links spread over 8 scripted hosts.

None of this is tied to the measurement itself, and probably a sibling watch benchmark wants the same fixture. If each benchmark keeps its own copy, a change to the page size or the naming scheme in one copy would quietly make their results disagree. So I am moving the helpers, and `kPageBytes`, into a shared header, bench/watch/BenchLinks.h, inside the existing `veilex::bench` namespace where `Report` already lives. This file then pulls them in with using-declarations.

The bare names `Name`, `Path` and `Page` are too generic for a shared namespace, and `Path` in particular could clash with other names. I am renaming them to `LinkName`, `LinkPath` and `LinkPage`. `Die` and `Seconds` keep their names, because their call sites elsewhere in this file keep working unchanged through the using-declarations. The `Clock` alias stays here. The shared `Seconds` has to accept `std::chrono::steady_clock::duration` so that it matches `Clock::duration`. I could have left `Die` and `Seconds` local, since they are not about links. But a second benchmark would need them just as much, and the "watch bench:" prefix belongs to the whole family.

The moved functions have to keep their exact behaviour. The 100 KiB size, the modular letter pattern and the three-digit zero-padded naming all stay the same. The header has to be include-safe, so the functions are probably `inline` and the constant `constexpr`, to avoid duplicate definitions if more than one translation unit includes it. Call sites change only in name. One loop that pushes URLs grows long enough that I am wrapping it. The build file probably needs no new source, but it needs a look to confirm the include path resolves.

There is no unit test for benchmarks, so the check is behavioural. The benchmark should still build and run, the first nginx pass should still report every link as changed, and the slow hosts should still answer on the same paths. If I add anything, a small check that `LinkName(7)` gives "lien007", that `LinkPath(7)` gives "/lien007.html", and that `LinkPage` returns `kPageBytes` bytes that differ between two indices would pin down the shared contract.